Several accessors are still written in lower case: path() on the test temporary folder, names() and folders() on the name index reader, and style() and folder() on the index store. Almost every other method in the codebase is named in PascalCase, such as Open, ResolveFolder, NameBytes and SaveFailed. The mixed style makes call sites read inconsistently, and contributors have to remember which accessors are the exceptions. These accessors should follow the same PascalCase convention as everything else, with no change in behaviour. Every test, benchmark and UI caller should keep compiling and passing.

The indexer tests in this file take the temporary folder's location through path() in two places. One is where the manifest path is built and the store is reopened after the manifest version is set back to 1. The other is in the link-following test, where a secret file is written into an outside TempFolder and symlinked into the root. Elsewhere, NameIndex::Reader exposes folders(), names() and style(), and the search window calls style() and folder() on the store. These lower-case getters are the odd ones out next to methods like ResolveFolder, FolderPath, Join and TermsOutdated. So I'm renaming the accessors themselves to Path, Folders, Names, Style and Folder rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings alive and keep the inconsistency around indefinitely. A plain rename lets the compiler find every call site for me.

Because these are declarations in shared headers, the rename has to land everywhere at once. That means the Reader class, the TempFolder helper, the store, the fixture's SetUp, Options() and Path() helpers, the HasName helper, the folder watcher tests, the POSIX env tests, the benchmark main and the search window. Some code in this file is itself called Path: the fixture's own Path(relative) helper already uses that name. Calls like outside.Path() and index_.Path() are member calls on a TempFolder, so they don't clash with the fixture method, though the pairing is worth reading carefully. I still need to grep for any remaining lower-case uses I might miss, including in non-Linux env tests.

Nothing about behaviour changes, so no new tests are needed. The check is that the whole tree builds and the existing tests still pass unchanged. That covers the manifest-downgrade rebuild, the no-link-following and access-time checks, and the watcher tests.